With record locks held on a PostgreSQL server, each lock costs round trips that add up. Taking a record's lock and then reading the record are two separate statements. After a write transaction commits, each lock it held is let go of with its own statement. A lock can also be released even though the commit that was supposed to go with it failed. I want a record's read to be able to travel with its lock's take. I want the final release of a write's locks to go to the server together with the COMMIT, so that a lock is let go of only when the commit succeeds.

Today ServerRecordLocks keeps one prepared statement each for taking, giving and finding the conflict of a record or table lock. A take, a release and a refusal each cost one statement. A take's statement binds the table number and keys through keysBound and, when the take fails, reads the holder from pg_locks joined to TQVSessions. A caller that takes a record's lock and then needs the record pays a second round trip. After ServerStore commits, each lock the write held is given back in its own statement. Each of those is a round trip, and the give happens whether or not the commit landed.

For the read, I let a take carry it. A variant of tryTake, taking a ReadAtTake, adds the record id as a bigint rid to the bound keys and lateral-joins the caller's read of the table, filtered to the record and to a successful take. The holder columns stay exactly as they are. The read is handed back only when the lock was taken and the row read is the stored one. Because the read's SQL varies by table and columns, its prepared queries are cached in a hash keyed by those, beside the fixed ones. run and the take loop get a flag or pointer so the plain path stays unchanged.

For the release, I considered having RecordLocks call give after the store's commit returns. That keeps the round trip per lock and still has to decide what a failed commit means. Instead, a shared UnlocksAtCommit list is owned by ServerStore and handed to the locks through openOnServer. giveWithCommit appends the unlock statement there and reports whether it did. The store sends the list after its COMMIT in the same text. The server stops running the text at a failing statement, so the unlocks run only if COMMIT succeeded. The store clears the list whatever happens, and also in close and abandonTransaction, so stale unlocks never leak into a later commit. When there is no transaction open, commit still has to send what is queued.

Edge cases: only a lock whose count would reach zero through this commit's releases should go with it. A lock taken twice and released once must stay held, and a record listed twice must be queued once. Locks that were not queued fall back to a normal release after the commit. Failures there are swallowed, since the lock goes when the session ends. The base class needs the default tryTakeReading and giveWithCommit, and FileRecordLocks probably needs nothing beyond the default.

A test should pin down several things. After a successful commit, another session can take the lock. After a commit that fails in an errored transaction, the lock is still held. A lock held more than once survives the commit. A take that reads returns the row only when taken, and returns nothing when refused.